Moving the panel cursor one row up or down past the visible edge makes the console redraw the whole page instead of just shifting its contents. This is slow and flickers, especially on remote or slow terminals. Single-row scrolling should cost only a scroll plus one repainted row.

When move_cursor shifts the view by exactly one row and the panel is shown, it scrolls the inner area with ScrollUp (or the matching call for the other direction). It then adjusts top and cursor and paints the newly exposed row with paint_row. All of this is currently wrapped in BeginPaint/EndPaint. The console probably handles a scroll inside a paint batch by marking the area dirty and repainting the full page at EndPaint, instead of moving pixels. That defeats the purpose of the single-row path.

I want to drop the batch around this path, so the scroll is applied directly and only the one row is painted afterward. I'll leave a comment so nobody re-adds the batch. The multi-row path below stays as it is. paint_row may need a look to confirm it does not rely on being inside a batch. A test should check that a one-row scroll does not trigger a full-page repaint and that the screen contents still come out right.